Counting or summing grouped rows from a large Access file is slow. Today every generated count or sum statement goes through SQLite. That means the whole table is copied into SQLite first and only then grouped, even though the grouping could be done while the rows are read. I want these generated statements answered as the rows arrive, giving exactly what SQLite's grouping of the copy would give. That includes the column types, the value kinds, case-insensitive grouping under the CASEFREE collation (first spelling kept), Null keys and values, cancellation and progress, and damaged files.

SqlDatabase::OpenRecordSet always closes the previous set, calls refresh, translates the Access SQL, lets the subclass provide the named tables, and then runs the statement in SQLite. Subclasses have no way to step in. For the Access engine this means a generated grouped count or sum copies every row into SQLite before grouping. I'll add a virtual hook, answerDirectly, that by default returns nothing. When a subclass returns a DbResult, OpenRecordSet takes the answer directly. A failure is returned as it is. On success, each declared type goes through kindOfDeclared into kinds_, the declared strings go into declared_, and the rows go into rows_. The hook runs after refresh, so state is as fresh as in the SQLite path. It also runs before translation, so the subclass sees the statement exactly as the caller wrote it.

A grouping done outside SQLite must match the CASEFREE collation exactly, or the groups will differ. Right now the comparison lives only in an anonymous-namespace callback with SQLite's signature, named compareCaseFree. I'll rename the callback to compareCaseFreeBytes and register that with sqlite3_create_collation_v2. A public compareCaseFree taking two string_views will forward to it, and sameNoCase will use the public version. I'm not writing a second folding routine, because any drift between two routines would silently split or merge groups. A subclass grouping with a hash map also needs a key that is equal exactly when the collation says equal. For that I'll add appendCaseFreeKey, which reuses nextFolded.

ASCII bytes are lowered inline from A–Z and appended as single bytes. Every non-ASCII code point is folded and written as 0xFF followed by three bytes. This is unambiguous because 0xFF never occurs as an ASCII byte, and every folded code point stays below 2^24. One open point: the keys only match equality if nextFolded's handling of malformed UTF-8 is the same in both routines. Since both call the same function, it should be.

The header needs optional and string_view, plus the DirectResult struct holding declared types and rows. Tests should open the fixture files, including one where some region spellings differ in case and one truncated file. They should compare each column type, value kind, value text and warning against a run through SQLite. They should also check Null keys and Null summed values, and that a cancelling prompt cancels the generated count.